Installing a theme package is not crash-proof. If the machine loses power or the process dies just after a theme is unpacked, the theme folder can come back incomplete or missing files, even though the install reported success. Once unpacking reports success, the theme should survive a crash complete; if the crash comes earlier, the theme should simply be absent, never half there. Unpacking a theme with many files should also not pay for a separate disk round trip per file while it is still being staged where nobody can see it.

Today `extractAll` writes every zip entry with a `QSaveFile`, so each file is committed separately: a temporary file, then a rename into the staging folder, probably with its own sync. `ThemePackage::unpack` then renames the top-level items of the staging folder into `destination`. Nothing ever makes the staging folders' entries durable, and nothing does so for `destination` after the renames. Each file may be on disk by itself, but the directory entries that make up the theme may not be. After a crash, a renamed theme folder can show up with files missing, or the rename itself can be lost.

The per-file atomicity of `QSaveFile` also buys nothing here. The staging folder is private until it is moved, so a half-written file in it is harmless as long as the whole tree is durable before the move. What matters is one point of publication: the rename into `destination`, followed by a sync of `destination`. So I switch the entries to a plain `QFile` and check `flush()` where `commit()` used to be checked, so that write errors still surface as "cannot write …". The CRC check on `unzCloseCurrentFile` stays where it is.

Once `extractAll` succeeds, a new step makes the staged tree durable. It walks the staging folder with `QDirIterator`, including hidden entries and skipping symlinks, and splits what it finds into files and folders. If each file were fsynced in turn, every call would wait for its own write. Instead I open all the files first and start writeback on each with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, so the file system can commit them together. Then I `fsync` each descriptor, which both waits for the data and reports any error. The return value of `sync_file_range` is ignored because it is only a hint; `fsync` is the check that counts. A scope guard closes every descriptor on every path. After the files come the folders, deepest first, each opened with `O_DIRECTORY` and fsynced. Sorting by path length is enough for that order, because a child's path is always longer than its parent's. The staging root goes in the folder list too.

After the renames, `destination` itself is fsynced so that the new entries survive. Any failure, while syncing the tree or `destination`, reports "cannot write the theme to disk". The calls used (`O_DIRECTORY`, `sync_file_range`) tie this code to Linux, so I need to check whether this code is built on other platforms. The file also drops its `QSaveFile` include and gains the POSIX headers, `<algorithm>` and `<vector>`.

There are edge cases to keep in mind. Every file in the tree is held open at once, so a theme with a very large number of files could hit the descriptor limit; such an `open` failure fails the install cleanly rather than silently. Empty files are still opened and synced. Folders that exist only in the zip's structure are covered because the iterator lists them. Symlinks are skipped in the walk, and extraction probably never creates them anyway, but that still needs a look.

A test cannot really simulate the crash. What it can pin down is that unpacking still produces the complete tree: nested folders, hidden files and empty files all land in `destination` with the right contents. It can also check that a corrupt entry still fails with the CRC message and leaves nothing behind in `destination`.